Real numbers in production test plan files fail to parse when the GUI runs under a locale whose decimal separator is a comma, because "1.5" is then rejected. Parsing must treat '.' as the decimal point regardless of locale and still accept a leading plus sign.

ParseReal trims the text and checks that every character is a digit, sign, dot, or e/E. It then calls std::strtod and requires that the whole string is consumed, that there is no ERANGE, and that the value is finite. strtod honours LC_NUMERIC. The GUI takes its locale from the environment, so under a comma locale strtod stops at the '.' and the end-pointer check fails. I could switch the locale around the call, but that is process-global and racy. Adding strtod_l is not portable. std::from_chars is locale-independent by specification, so I'll use it and include <charconv>.

from_chars does not accept a leading '+', and plan files may contain one. I'll skip a single '+' myself and reject "+" on its own, "++" and "+-", so there is at most one sign. from_chars signals overflow through errc::result_out_of_range, so checking ec keeps the range rejection, and the isfinite check stays. Tests should cover "1.5" under a comma locale, "+2e3", "-0.5", "+", "+-1", "1e999", and trailing garbage.